The motions modules keep some values from one run to the next: the last LF covariance pair, the stored LF model, the kept fairlead motion line and the specific-force point. These are neither listed with the run-kept state nor cleared between runs, so a later run or test can pick up stale values. They should be documented and reset along with the rest.

The table in this file lists each piece of run-kept state with its owning module, a short meaning and the function that resets it. It stops at loads, statics and linedyn entries such as fem_line_state, wave_spectrum, wind_iso_state and fem_vessel_rao. State kept in motions/lf_stochastic, motions/lf_motion_stats, motions/vessel_motion and motions/spec_force is not listed. reset_run_state does not clear it either, so a second run in the same process can start from the previous run's LF pair or force point. Each of these modules should expose a reset function, as the others do, and reset_run_state should call the four, not have run setup patch the values by hand.

I add the four rows with their reset names, reset_lf_kept_pair, reset_lf_stored_model, reset_vessel_motion_kept and reset_spec_force_point, so the table stays the one list of what is cleared. The driver needs the matching includes, and the menus file that uses spec_force and vessel_motion needs its includes too. A test should run a motions case, call reset_run_state and check that a second run matches a run in a fresh process.